Configuration today lives in process-wide globals. There is a mutable set of defaults that loading rewrites, a "current" configuration that loading, saving or an explicit setter can replace, and a test-only reset. Loading runs only once per process and prints its "file was created" message straight to standard output. This makes the code hard to test and hard to reason about, because any call can depend on hidden state set elsewhere. Loading should return the configuration it produced together with any message to show, leave printing to the program, and leave the defaults untouched.

Right now the config module holds two globals: `g_default`, built from `BuiltInDefaults()` and handed out as a mutable reference by `DefaultConfig()`, and an optional `g_current`. `InitConfig` returns early when `g_current` is set. Otherwise it stats config.toml, and if the file is missing it writes `GetDefaultEditor()` into `g_default.Editor` in the global defaults, writes the file, and prints two lines with `std::cout`. It then decodes the file and stores the merge in `g_current`. `GetConfig`, `GetEditor`, `GetDayStart` and `GetDayEnd` all read that hidden state, and `SaveConfig` and `SetConfig` overwrite it. `ReadExistingConfig` merges against `g_default`. That default may already carry the environment editor, depending on whether a creating load ran earlier in the process. Tests need `ResetForTesting` in both SetUp and TearDown just to undo all this.

The root problem is that results travel through globals instead of return values. I will make loading a pure function of the file system and environment: `LoadConfig` returns a small struct holding the merged settings and a notice string. The notice is empty unless the file was just created. The defaults become a local copy from `BuiltInDefaults()`, and only that copy gets the environment editor before it is encoded, written and used as the merge base. `DefaultConfig` returns a fresh value. `ReadExistingConfig` merges against fresh built-in defaults, so its answer no longer depends on an earlier load. I could keep the globals and only return the notice, but then the once-per-process no-op and the setter would stay, and so would the reset hook. Dropping them entirely is cleaner. `GetEditor` goes away. Callers read `Settings.Editor`, or call `GetDefaultEditor()` when they need the environment fallback. The day-boundary helpers take the config as an argument and become `DayStartToday` and `DayEndToday`. `SaveConfig` just writes the file.

Edge cases follow. A second load after creation finds the file, produces an empty notice, and yields the same settings, because the written file already holds the editor. A partial file such as `log_level = 1` should still leave `Editor` empty, since the merge base then does not get the environment editor. A broken file still errors out without being touched. When `stat` fails with something other than ENOENT, the error is returned as before. The notice text has to keep the exact wording, including the existing "initialize" typo, so existing output does not change.

Other code has to follow. Both mains now start from `DefaultConfig()`, print `loaded->Notice` on success, and keep the settings in a local variable for `logger::Setup`. They also pass those settings on to `InitDatabase` and `cmd::Execute`. The header drops the global API and documents the new struct. Every other caller of `GetConfig`, `GetEditor` and `GetDayStart`/`GetDayEnd` probably needs the config passed down as well. I still need to check those callers across the project.

The tests should pin down several things. The first load with `EDITOR` set returns the exact two-line notice and writes `editor = 'code -w'`. It also returns that editor, and a second load gives an empty notice with equal settings. The partial and broken file cases should keep their current behaviour. `GetDefaultEditor` falls back to "nano" when `EDITOR` is unset or empty. The day helpers roll over correctly for a locally built config where `DayStart` is 0 and `DayEnd` is 24. The fixture no longer needs any reset.